The virtual scanner's feeder can only be loaded from a folder of page images. A device that names no pages folder ends up with an empty feeder. Such a device should get generated test sheets instead, so scans still work without image files. Generated sheets should be drawn at the resolution the scan asks for.

Right now `open()` builds the feeder with `PageStack::fromFolder(device_.pagesFolder)` and logs a count of "page images". `currentImage()` then loads each sheet by index alone. A device with no folder gets an empty stack, so `CAP_FEEDERLOADED` reads 0 and nothing can be scanned. I want the stack to decide, from the whole device, whether to read a folder or generate sheets. That is why `open()` should call a device-level constructor instead of passing the folder path itself.

Generated sheets have no recorded resolution. Drawing them at a fixed dpi would force resampling later, so I'll pass the current `ICAP_XRESOLUTION` value into `load`. File-backed sheets can keep their recorded dpi. Generated ones stay within 50 to 600 dpi. The log line should say "sheets", because not every sheet is a file now.

The skip path still uses `name(sheet)`, which for generated sheets is probably "generated-N". Tests should check three things:
- a folderless device reports a non-empty feeder;
- a generated page comes back at the requested X resolution;
- folder-backed devices behave as before.